Card numbers in the TEF diary are only masked when they appear as one unbroken run of 13 to 19 digits. A number written "4111 1111 1111 1111", or split by dots or dashes, lands in the log in the clear. Any card-like number, however it is separated, should keep only its last four digits.

Mascara today matches (?<!\d)\d{13,19}(?!\d) and replaces all but the last four characters of each match with asterisks. A single blank, dot or dash breaks the run into short groups, so a printed or typed card number passes unmasked, and a 12-digit run is never touched. I will match a run that starts at a digit with no digit before it, directly or across one separator, that allows one optional blank, dot or dash between digits, and that needs at least 12 digits. Two separators end a run. Because separators must stay, a fixed-length replace no longer fits. Instead I walk back from the end of the match and star every digit after the first four. That keeps the string length unchanged, so match offsets stay valid.

An unbroken run of more than 19 digits, such as a bar code, stays readable. A broken one may be a card followed by its expiry date, so it is masked. The header comments need rewording. The tests should cover spaced, dotted, dashed and mixed numbers; 11 versus 12 digits; 20 unbroken digits; a double blank; comma-separated groups; and a date and amount line that stays as it is.